The coder only takes one probability vector per call, so coding a long message means one Python call per step, and the per-call overhead dominates when steps are cheap. I want `encode_steps(probs, symbols)` and `decode_steps(probs)` that take a two-dimensional array with one row of probabilities per step. They should accept the same element kinds as the single-step methods, read rows in place where possible, and convert anything else to float32. A wrong number of dimensions or rows whose elements are not contiguous should get a clear error. The existing single-step behaviour must not change.

Today this file accepts `probs` for one step only. `is_vector` checks that the object is a NumPy array with `nd == 1`. `classify` then picks the element kind that can be read in place, trying float32, float16 and the rest in a fixed order. If none fits, `convert_to_float32` calls `numpy.array(probs, "float32")` and insists that the result is a float32 vector, otherwise it raises the conversion error with `compat::ARRAY_TARGET`. `ProbabilityArray` holds the result under a shared borrow, refuses it when it is neither C- nor F-contiguous, and exposes data and count. Nothing here can accept a matrix, so the batch methods have no way to get their rows.

The dimension count is the only thing tied to vectors, so I'll make it a parameter. `has_dimensions` and `classify` take `nd`, and I'll split the conversion from its check: `convert_to_float32` just returns NumPy's result, and a separate `is_float32(numpy, object, nd)` validates it. `accepted_vector` keeps the current behaviour exactly, including the same conversion error, so the single-step path does not move. `accepted_rows` is its two-dimensional twin. After conversion it raises a TypeError, "probs must have 2 dimensions, one row per step, not N", using -1 when the result is not an array at all. For a batch, the dimension count is the likely mistake, and the message should say so rather than reuse the generic conversion text.

For layout I could simply demand a C-contiguous matrix, as the vector path demands contiguity. But the engine only needs each row's elements to follow one another. The distance between rows can be anything, as long as the row stride travels with the view. So `ProbabilityRowsArray` records `first`, `rows`, `length` and `row_stride = strides[0]`, and only checks that `strides[1]` equals the element size. Row slices like `probs[::2]` are then read without a copy. I compute the element size with `abi::element_size` and `numpy2_layout()`, because the descriptor layout differs across NumPy versions. When a row is not contiguous I'd rather refuse than silently copy. The ValueError points at `numpy.ascontiguousarray(probs)`, so the cost stays visible to the caller.

Edge cases. NumPy may report strides of 0 for arrays with no elements, and a row of length 0 or 1 has no meaningful element stride, so I'll skip the check when `rows == 0` or `length <= 1`. A negative `strides[0]` passes through as a signed `row_stride`. I still need to confirm that the engine's row walk handles it. A negative or zero `strides[1]` on a longer row fails the check, which is right. Ragged nested lists make `numpy.array` raise or produce something that is not two-dimensional, and either way the caller gets an error rather than a bad view.

Around this file, the header declares `ProbabilityRowsArray` and includes `engine/batch.hpp`, which supplies `ProbabilityRows`. The module gains `encode_steps` and `decode_steps`, which may release the interpreter lock during long batches; the shared borrow keeps the array alive and unchanged meanwhile. The conversions gain `symbols_argument` and `symbols_result`, and `NumpyApi` gains `new_int64_vector`.

Tests should pin down the following:
- two-dimensional arrays of each accepted kind are read in place;
- lists of lists are converted to float32;
- one- and three-dimensional inputs get the TypeError with the right number in the message;
- column slices or transposed arrays get the ValueError;
- row-strided slices give the same results as their contiguous copies;
- empty batches and length-one rows work;
- the single-step methods still raise exactly their old errors.